Hybrid inverters are only half simulated. Today one behaves like a power station in bypass: it passes its output load and charging to its input. But it never uses its solar input, never charges or discharges its battery bank, and never exports. Its snapshot shows zero PV and zero export. Battery and solar sources don't report the power actually taken from them, and DC wiring carries no current. I want each hybrid inverter to balance solar, battery and grid according to its mode and spec limits. That includes export and running on a generator input. The resulting power should show up on its batteries, its strings and the DC cables.

Right now `addStationInputLoads` orders stations so downstream ones come first. For a single-phase station it sums the loads on the station's output and scales them by a stabilizer efficiency factor when passing through. It adds charging as an in-phase draw and pushes one Station load onto the input supply. Three-phase stations go through `addThreePhaseStationInput`, which repeats the same load construction per phase. That path has no efficiency and puts a third of the charging on each phase. An inverter is treated exactly like a power station, so its solar and battery never enter the picture. `addDcFlows` is an empty stage, and so is `addGridTieGeneration` in this file.

The root issue is that an inverter's draw on its input isn't just "output times f plus charging". It depends on a balance between load, available solar, battery and grid. So before the input load can be built, the inverter needs its balance. I'll route every station through one `drawOnInput`. It gathers the output sum and per-phase phasors, then picks f and an extra in-phase power. For ordinary stations these are the old passthrough factor (k single-phase, 1 three-phase) and the charging. For an inverter, the share of the load fed from the grid gives f, and the remaining grid power (charging less export) is the extra. Folding both phase paths into one shared load builder removes the duplicated load construction. I keep the rule that three-phase ignores efficiency, using a separate f3. Negative power becomes a Generation load, so export feeds back into the supply.

The balance itself lives in `inverterBalance`, which another file provides. Here `balanceInverter` fills its inputs:
- the mode, forced to "backup" when the supply is on the gen port;
- solar clipped to `pvMaxW`;
- inverter efficiency;
- the AC charge limit, only when charging is allowed;
- discharge permission;
- grid presence, meaning a supply and passthrough;
- the export limit, zero on a generator and unlimited when unspecified.

It records pv, battery, export and grid power in `inverterFlow`. It sets `stationInputW` to the grid power, which is zero without a supply. Before that, it takes the used solar from the strings. An inverter with nothing on its input still has to run its balance off solar and battery. So after the ordered pass I call `drawOnInput` with a null supply for every inverter whose `stationFeeder` is below zero. It returns before building a load.

On the DC side, `drawSolar` splits the used solar among the inverter's strings in proportion to each string's available power. It converts each share to a current at the string voltage along its tap edges. `addDcFlows` takes each bank's battery power and sets the bank's power and current. It shares the power among batteries by energy content, voltage times capacity, through a small `batteryWh` helper that the snapshot side also needs. Each battery's current runs along its route paths, weighted by part. DC currents add as plain magnitudes onto `edgeCurrent`. Battery and solar sources then report their taken power and current. Grid-tie inverters report their output, with current at least output over nominal voltage.

The `routeLoads` cache has to see this. Identical AC loads can now come with different DC flows, so the cache check also compares the edge flows and the battery and solar vectors, and stores them after routing. `flow()` must size `batteryFlowW`, `solarTakenW` and `inverterFlow` per source and clear the edge flows on every solve. The header needs the new members and the bank, flow and grid-tie structs. The snapshot should read pv, export, charging, bank data and battery flow from these results.

Tests should pin down several cases:
- batteries of unequal Wh in one bank share power in that ratio;
- strings share solar by availability;
- an inverter with an export limit puts a Generation load on its supply, capped at that limit;
- a gen-port supply forces backup with no export;
- an inverter with no input still moves battery and solar power;
- changing only a DC quantity re-routes and updates edge currents;
- existing stabilizer and three-phase station input figures stay as they were.